In the data panel only the task list lets the user pick several rows; the resource and schedule lists allow one row at a time. Users want to Ctrl- or Shift-click several resources or schedules and delete them together, just as they can with tasks.

Right now QPDataPanel::CreateList gives the task list ExtendedSelection and sends every other list to an else branch that sets SingleSelection. That branch is the only reason resources and schedules cannot be multi-selected. Nothing else the task list needs (the row-height delegate, drag and drop, the drop handling) has anything to do with selection. So I set ExtendedSelection once for every list before the task-list check and drop the else branch. I don't add a per-list setting, because no list should be limited to one row any more. The selectionChanged connection stays as it is.

The delete commands and the edit commands for resources and schedules probably assumed a single selected row. They still need a look to make sure they act on every chosen row, and that edit is refused or limited when several are picked. A test should cover each list: click one row, Ctrl-click a second, and expect GetTaskListSelectionCount, GetResourceListSelectionCount or GetScheduleListSelectionCount to return 2.